When the enrolment code accepts the authority's signed PKCS#7 answer, it logs "CMS message is not verified !!!" based on its own per-signer signature reading. That verdict can differ from the one the enrolment control reaches for the same answer, so the log misleads anyone comparing the two. The check should match the control's: a certificate store whose trusted side is empty and whose untrusted side holds only the answer's own certificates, with the same verification flags. The answer should still be read whatever the outcome. Only the logged verdict should change.

Today `read_response` decides "verified" from `ReadSignedResponse`. That function pushes the content through a BIO chain to compute digests and marks each entry in `response.signers` with its own `verified` flag. The overall verdict is true only when there is at least one signer and every signer's flag holds. This is a home-grown reading of the signatures. It is not the path the enrolment control uses, which goes through `TCMS::verify` against a `TCertStore`. The two can disagree on chain building and on which CRL or revocation conditions count as failures. Because the log is meant to mirror the control, the mismatch is the problem.

I would rather reproduce the control's check directly than adjust the signer loop until it happens to agree. So in this file I add a function that takes the raw bytes and the kept certificates. It builds a `TCertStore` with an empty "trusted" local lookup and an "untrusted" local lookup filled with those certificates. It loads the bytes into a `TBuffer`, reads them into a `TCMS`, and calls `verify` with the shared flag value declared in the header. That value lets a missing or expired CRL and a revoked certificate pass. The message has to be read and report a positive `getType()` before `verify` is meaningful, so I chain those conditions.

There are a few edge cases. `TBuffer::assign` takes an `int`, so a null pointer, a zero length or a length above `INT_MAX` returns false up front rather than being truncated. In `read_response` the verified bytes must be the ones that were actually parsed. If the text read as-is, I pass `text`. If it only read after `RewrapAsPKCS7Pem`, I pass `rewrapped`. That means remembering whether the first read succeeded before `read` is overwritten. The certificates passed in are `kept`, after the move from `certs`. The new includes are `lookup_local.h`, the wrapper headers and `<climits>`. I also tidy two long lines in this file while I am here.

A test should cover several cases. A correctly signed answer whose chain is carried in its own certificates reports verified. An answer whose signer certificate is absent from its certificates, or whose content is altered, logs the not-verified line but is still read and its certificates still kept. An answer that only parses after rewrapping is checked against the rewrapped bytes. Empty or null input returns false without crashing.